Saving an image through the general image writer goes through a different whole-file replacement path from the other saves. When the write fails, the user often sees only the image writer's vague error, not the system's real reason, such as a full disk or a size limit. The image save should behave like the other saves: the file is written whole or not at all, the old file is kept, and the error gives the true cause.

Today writeImageFile opens a QSaveFile, hands it to a QImageWriter, and commits. When writer.write fails, it throws with writer.errorString(). That string is generic and hides why the device refused the bytes. The JPEG writer, the list save and the INI save are moving onto one WholeFile helper, so this writer should move too. Then all saves share one way of replacing a file and one kind of temporary name, which removeStaleCopies can recognise.

I'll open a WholeFile and give it to QImageWriter as the device. On a failed write, I prefer file.reason() when it is not empty and fall back to the writer's errorString otherwise. I take the reason before calling file.cancel(), so cancelling cannot overwrite it, and the old file stays untouched. An open failure and a commit failure both report file.reason(). A test should run under a file size limit, as the PDF test does, and check that the old image survives and that the message carries the system's reason.